The scratch-buffer test claims to cover the case of more microphone frames with fewer system channels, but it never reaches it: a large capacity left from earlier steps absorbs those requests. The case should run from an empty buffer, so a sizing slip there gets caught.

In TrackScratch's test, the last growth check calls ensure(1000, 1) and then ensure(2000, 2) right after ensure(4096, 0) has left the capacity at 4096. Both requests already fit, so nothing grows. The fills of 2000 microphone and 4000 system floats then pass whatever the growth rule is. The case the comment names is never tested. I want to call release() first and check that capacity() is 0, so the next requests start from nothing.

Then I pick sizes where the system sample count stays the same while the microphone frames grow: ensure(10, 4) and then ensure(20, 2). Both calls need 40 system samples, but the microphone frames go from 10 to 20. If ensure decided to grow from the system sample total alone, or from some total that stays flat here, it would probably skip growing. Writing 20 microphone floats would then overrun the buffer. Filling the full mic() and system() ranges touches the last element of each region, so a sanitizer or memory checker would flag that. The final release and the capacity-0 check stay at the end of the test.